The vector and matrix classes (TVec, TQrm) do their bulk work through a set of low-level array helpers grouped under the namespace `sig`. Those helpers are generic: fill, zero, copy, subtract, sum, mean, RMS deviation, min/max, and real-to-complex widening. They have nothing specific to signals, so the name misleads readers about what the helpers do and where they belong. The helpers should sit under a name that says they are general array kernels, and every caller should use it. Results, argument conventions and error behaviour of the vector and matrix methods must not change.

Right now most bulk operations in TVec and TQrm forward to a free function qualified as `sig::`. `SetVal` uses `sig::Set` on either a `TCplx*` view or the raw doubles. `SetZero` and `Resize` call `sig::Zero`, scaled by the complex width `w`. `Concat`, `CopyQrm`, `GetRow`, `Copy`, `SetIt` and the matrix `SetRow`, `ConcatHorz` and `ConcatVert` use `sig::Copy`. The non-aliased branch of `Difference` calls `sig::Sub`. The statistics methods call `sig::Sum`, `Mean`, `RmsDev`, `Max`, `Min`, `MaxExt` and `MinExt`, and the position out-parameter is typed `sig::Index`. `ExtendToComplex` uses `sig::RealToCplx`. None of these is signal-specific; they are plain contiguous-array primitives, and the namespace name is the only thing that suggests otherwise.

I am going to move them to `kernels` and qualify every call site explicitly. A cheaper option is a namespace alias such as `namespace sig = kernels`, or a using-directive in each source file. That would leave two names for the same thing and keep the misleading one alive at most call sites, which defeats the point. Explicit `kernels::` qualification at each call keeps one spelling throughout and makes any leftover `sig::` a compile error, not a silent alias.

This is a pure rename, so behaviour must be identical. Argument order, counts and types must stay exactly as they are: the `std::ptrdiff_t` casts on `Index * w` and `Len * w`, the `reinterpret_cast<TCplx*>` views, and the `Zeros ? nullptr : src` choice in `RealToCplx`. The `Index` type used by `MaxExt`/`MinExt` moves too, so the `pos < 0 ? -1 : ...` mapping in `Max`/`Min` keeps working only if `kernels::Index` is the same signed type. I should confirm that where the namespace is declared. A few calls get longer and need rewrapping: the `RealToCplx` call in `ExtendToComplex(const TVec&, bool)`, the `RmsDev` continuation line, and the `SetRow` copy. I'll realign the continuation lines and leave the arguments alone.

Beyond the vector construction, statistics and matrix files, the header that declares the helpers has to change its namespace, along with its implementation file. Any other callers elsewhere in the project, such as the remaining norm and product code or `SumCols`, probably use `sig::` as well. I'll grep the whole tree for `sig::` and `namespace sig` so nothing still refers to the old name. Any forward declarations or friend references to the old namespace also need a look.

The risky paths are the ones where a helper is skipped or chosen conditionally. `SetZero(Index, Len)` and `SetVal(X, Index, Len)` return early for `Len <= 0 || Index < 0`. `Difference` only calls the subtract kernel when `&Vec != this` and keeps its own in-place loops otherwise. `Resize` zeroes only when `ZeroIt && Len > old`, and the `Resize(Vec, ...)` overload only when `n < Len`. `SetIt` writes a trailing `0.0` for an odd-length complex input. None of this logic changes. I only need to make sure I don't touch a condition while editing the call next to it.

The build is the first check: a missed rename will not compile. After that, existing tests of these methods should pass unchanged. Good cases to pin down are `SetVal` and `SetZero` on real and complex vectors with sub-ranges, `Concat` and `ConcatVert` contents, `Resize` growing with and without zeroing, `ExtendToComplex` with `Zeros` true and false, `StdDev` against a known two-pass value, and `Max`/`Min` index results, including the `-1` for an empty range.